The window is getting a "Спектр" page, but the worker's view of the main form only recognises the first tab, "Мультиметр", as a page that has processing. Measurements on the spectrum page therefore never run. The worker needs to treat either processing page as active, and it needs a way to reach the spectrum page so it can feed it.

Today MultimeterPageShown checks that MainLMDPageControl exists and that its currentIndex() is 0. That hard-codes the tab position. It works while "Мультиметр" is the only page in PageList. The form now appends SpectrumLMDTabSheet to PageList when a spectrum page is set up, and it exposes ActivePageIndex(), which finds currentWidget() in PageList. The right question is therefore "is a PageList page shown", not "is index 0 shown". I'm renaming the method on the view interface to ProcessingPageShown and delegating to ActivePageIndex().has_value(). The null check on the page control stays. Comparing widgets against PageList avoids index arithmetic. The spectrum tab is added after the correction and verification tabs, so any index test would be fragile.

The worker also needs the page itself. I'm adding Spectrum(), which returns form_.SpectrumPage. That is null when the window has no spectrum page, so callers in the main thread still need checking to be sure they handle null. A test should drive the real window. It switches to SpectrumLMDTabSheet, confirms the worker starts, and confirms the chart receives data. It should also confirm that the correction and verification tabs still report no processing page.